Ctrl+P should print whatever the active window shows: the device window, the library window, a guitar editor or the settings window. Today nothing shows that pressing the key in one of those windows actually reaches printing. It should print exactly once and ask the print dialog once. In any other window it should do nothing, so users get the same shortcut everywhere.

The existing PrintActsForTheActiveWindow test sets a fixture variable `active` to stand for the active window and calls `printing->PrintExecute()` directly. That checks PrintExecute's choice of window, but not that a real Ctrl+P in a real, activated window gets there. I want the test to drive the real path. So I point `printing->activeWindow` at `QApplication::activeWindow` and call `SharePrintKey()` so the shortcut applies across windows. I also connect the device form's `printRequested` to `PrintExecute`, probably the way the program wires it. Then, for each case, I show and activate the window, wait with `QTest::qWaitForWindowActive`, and send Ctrl+P with `QTest::keyClick`. The same pdf-page and dialog counts are expected as before.

The "no window" case has to go. There is nothing to press a key in when no window is active, so a key-driven test cannot express it. The plain `other` widget needs a size before it can be shown and activated. It must still produce no pdf and no dialog, which pins down that the shared shortcut does not fire in unrelated windows. If activation fails, the case should stop with ASSERT_TRUE rather than give misleading counts. The program-level test for Ctrl+P in every printing window covers the same wiring end to end.